The core-selection assistant ranks cores only under the main material model, the permeability table. Users who also work from the core maker's approximations (25 °C) cannot pick that model for the ranking. They also cannot see how a chosen design differs between the two models. They want to choose either model in the assistant's model selector, and have the choice remembered like the other settings. They also want a read-only side-by-side view of the calculated design showing each model's figures, the percentage difference, and each model's warnings. This lets them judge how much to trust a design before committing to it.

Today the assistant window's model combo box holds one entry, the permeability-table model, stored as AssistantModel::Specified. ChoicesEdited copies the combo's data into choices_.model, and RestoreSettings accepts a saved "model" value only if findData finds it among the combo's entries. With one entry, the maker's model can never be selected or restored. After a calculation, OnCalculated only redraws the charts and reschedules the ranking, so the user has no direct comparison between the models.

The model enum is becoming a shared MaterialModel that the charts and curve code also use, so I rename every use in this window. The combo gets a second entry, Maker, labelled as the maker's approximations at 25 °C, plus a tooltip explaining that it selects the model the table is computed with. Because the combo stores the enum value as data, the existing settings logic keeps working. A saved Maker value now passes the findData check, and an unknown number is still ignored. I don't need a separate validation path.

For the comparison I add a third tab beside the two chart tabs. I could draw it as another chart, but the figures are discrete values with units, so a table reads better. A QTableWidget is simpler here than a model/view pair, since the content is rebuilt in full after every calculation and never edited. It gets no edit triggers, no selection, a hidden vertical header, and columns sized to their contents. Tab-key navigation is off, so keyboard focus moves through the window rather than getting stuck cycling cells. The heavy work belongs outside the window. I call a CompareModels function in a UI-level model_comparison unit with the dialog's sheet and core name. It returns labelled rows holding the specified text, the maker text and a percent, plus one warning list per model. The window only formats: PercentText for the difference, and a fixed Russian phrase for each warning kind.

The warning mapping treats FillFactorExceeded specially and sends every other warning to the induction-over-limit phrase. I should check that these are the only two kinds, because a future kind would be mislabelled. An empty warning list shows "нет" so the row never looks unfilled. The row count is set to the comparison's row count plus one, the extra row being the warnings row, whose difference cell stays empty. setItem on a fresh row replaces the old item, and the table owns it, so refilling doesn't leak. If the sheet has no valid design, CompareModels presumably returns no rows, and then only the warnings row appears. I need to confirm how it behaves in that case.

The header needs the QTableWidget forward declaration, the member, a private ShowComparison, and a public Comparison() accessor for tests, matching the existing accessors like ModelChoice and Tabs. ShowComparison runs in OnCalculated, right after the charts, so it always reflects the dialog's latest calculation.

Tests should pin down several things. Switching the combo to index 1 sets Choices().model to Maker, and the table then matches RankCores run under Maker. After applying a row, the comparison's specified column agrees with the dialog's shown inductance, and the maker column matches a CalculateChokeMaker run on the same sheet. The warnings row lists each model's warnings correctly. Restoring a saved Maker setting should also round-trip.